When a category sheet has a finding picked and a new scan comes back without that finding, the sheet's detail pane should no longer show details for the vanished item. It should keep the pick, show only the findings that remain in the list, and display the visible "unavailable" placeholder, the same one an empty category shows. That way users never act on a finding that no longer exists.

The sheet picks the first finding, "n1", by default. An empty category already shows the "unavailable" placeholder in the detail pane. What I need to pin down is what happens when `sessionChanged` arrives with a session that drops the picked finding. My guess is that the detail pane only rebuilds when the pick changes, or looks up the finding without handling a miss. If so, it either keeps a stale `FindingDetailView` or shows nothing. I'd rather keep `pickedID()` as "n1" than silently move the pick to "n2". Jumping to another finding could make the user act on something they didn't choose, and if the finding comes back in a later scan, the detail can reappear on its own. The detail pane still needs a look to confirm it refreshes on session changes and shares the placeholder path with the empty-category case.

The test builds a model with n1 and n2 and checks the pick is n1. It then runs a scan whose session contains only n2, waits for `sessionChanged`, and lets things settle. It asserts that the pick is still n1, the list has one row, no `FindingDetailView` exists, and the "unavailable" placeholder is present and actually visible. Checking that the widget merely exists isn't enough, because a hidden leftover widget would pass.